A value read from an ADIF log can hold a line break or other control character. It then goes as-is into a table row, a card's field or a line of a contact info file, and there it starts a new line or record. Values taken from a log should end up on one line, the same way a typed field does.

This file already holds the ADIF text helpers: UTF-8 sequence lengths, Windows-1252 decoding and utf8PrefixBytes. Nothing in it touches line breaks, so a value comes out with whatever CR, LF or control bytes the log held. The typed-field path already has oneLineText(): it turns line breaks into a blank and drops other control characters. I'll reuse that through a small makeOneLine(QString&) rather than write a second, slightly different cleaner, so a log value and a typed value come out the same. Most values need nothing, so a cheap scan runs first. It checks for below 0x20, 0x7F through 0x9F, and U+2028/U+2029, and the value is only reassigned when one of those is found. That way clean strings aren't copied. The scan has to match exactly what oneLineText() changes; I should check that against OneLine's real set.

The header declares the function, and the reader applies it to every value it keeps. Tests should pin down that a CRLF inside a value becomes a blank, that a lone control character is dropped, that U+2028 is handled, and that clean text is unchanged.